The main window is one flat object. Its tests reach straight into widget fields and handlers such as lvwRefs, imlRefs, sbnOpenPreviewImageClick, SaveLook, OpenLook, DropOnPreview, ChosenReference, Lut and LastSettings. This ties every test to the form's internal layout. The window needs to be split into a few coherent areas: the preview, the reference library, the grading state and the look files. Each area should be reached through its own object, so that callers and tests ask the right part for what they need. Behaviour must not change, and the existing look-document, library and keyboard tests must pass against the new entry points.

Today TfrmMain exposes everything at the top level. Tests open the preview frame by calling sbnOpenPreviewImageClick. They find library entries through lvwRefs(). They read the grade through Lut() and ChosenReference() and save and open looks with SaveLook and OpenLook. Drops go through DropOnPreview and DropOnLibrary. The library tests also use imlRefs() and TfrmMain::kImageIndexRole. These names are the form's own widget fields and click handlers, so the tests depend on how the form is built rather than on what it does.

I am grouping the window into the parts it already has. Preview() gets OpenClick and Drop. Library() gets List, Cells, Drop, AddClick, DeleteClick and the kImageIndexRole constant, now on TLibraryPanel. Grading() gets Lut, Reference and LastSettings. LookFiles() gets Save and Open; the library test needs to include app/LookFiles.h, and TLookFiles::Recent is already static there. The window keeps ownership and hands out references to these parts. I considered only renaming the top-level methods, but that would leave the form as one large class and the tests would still be tied to it. Splitting by area means each part's state sits next to the code that changes it.

In this look-document test file the changes are mechanical. The fixture opens the frame through Preview().OpenClick(). Select finds items through Library().List(). Every check of the cube and the reference goes through Grading(). The recent-looks loop saves through LookFiles().Save. The drop test uses Preview().Drop, and the damaged-document case calls LookFiles().Open, which must still throw an error naming the file. Other files need the same treatment, including the library looks, library trash and keyboard tests, where ExportLook now takes Grading().LastSettings(). The form's own code and its signal wiring also need rewiring, and I will check that every former caller in the project moves over.

I have to keep the edge cases that these tests pin down unchanged. Opening a look must still restore the grade as one undo step, so a single Undo brings back dusk.jpeg with saturation at 60 and red at 100. A reference the library lacks must still be built from the document. Then Grading().Reference() is a document reference, the status reads "(from the look)", and the library list has no selection. A renamed file with the same content must still be recognised as renamed.jpeg. Recent looks must still keep eight. Grading() must return the same live LUT that the previews use, not a copy taken at some other time. Otherwise the byte comparisons against the saved cube would pass or fail for the wrong reason.

Undo and redo for deleting from the library go through the trash. They cross the library and grading parts: deleting a reference changes what grades, and undo restores birch.jpeg with its cube. So the parts probably need to talk to each other through the window or through a shared undo stack, not each hold a private copy of the state. I will keep the connections explicit so the order of updates stays the same as now.

The tests should pin down the same observable results as before, now reached through the new parts. These are the saved and restored cube values, the chosen reference name, slider values, the state of the match box, the status text, the library captions and selection, and the cell images looked up by kImageIndexRole. No test should use the old top-level names, which confirms they can go.